When a bell is redesigned on the fast path, designBells resets every section of the output cascade up to BiquadCascade::maxSections. Only the sections in use need rewriting. Per-step redesign of moving bands is hot, and clearing unused sections is wasted work. Separately, a build without the vector path should not warn about the unused gainFactor parameter.

In the write-back loop of designBells, each out cascade gets section 0 set to the designed bell, or to a default BiquadSection when the band is off. Every section from 1 to BiquadCascade::maxSections is then overwritten with a unit section, and numSections is set to 1 or 0. Sections past the current numSections should already be unit sections, since every BiquadCascade keeps them that way. So I only need to clear from 1 up to the old cascade.numSections, and this has to happen before numSections is reassigned. I'll document that precondition in the header comment of designBells. The bank's stage setup in another file also loops only over numSections, so relying on this invariant is consistent with the rest of the code.

When the vector branch is compiled out, gainFactor goes unused, because designBandFilter computes the factor again. I'll cast it to void in the #else branch.

A test should design a cascade with several sections, redesign it as one bell, and check that sections 1 and beyond are unit sections. It should also check that the coefficients match designBandFilter.